Scrollers find their bars by identifier, searching their superview when they are read. In trees with many scrollers, such as large worksheets, repeating that search for every scroller is slow. If the lookup is made faster by reusing earlier results, a scroller read after the tree has changed could be tied to a bar that is no longer the right one. What is wanted is that each scroller binds to the first bar of its name, in search order, as the tree stands when that scroller is read. This should be pinned down by a test.

When a scroller handles HandlePostCreate, it resolves the identifiers given by SetScrollBarIDs to bars it finds in its superview, and GetScrollBar(kVSB) then answers the vertical bar it found. The search order matters when two bars share a name. A bar inside an earlier subview comes before a bar that is a direct child later on, so the search is probably depth first in subview order. A worksheet can hold many scrollers, each tied to its own bar, and the tree helpers now also build scrollers with both bars. So the lookup is probably going to be sped up, most likely by reusing what earlier searches found across scrollers read in one pass.

The risk in that kind of reuse is staleness. One scroller's answer must not stand for the next scroller once bars have been renamed, moved, added or nested. I would rather have a lookup that sees the current tree every time than a cache that has to be invalidated from every mutation path: SetIdentifier, AddSubView, InsertSubView, RemoveSubView, and subviews gained by nested views. Whatever the production code ends up doing, I need a test that fails if a previous search's result leaks into a later one.

The test builds a root holding an empty group view, then a scroller asking for 'vbar', then a 'vbar' bar. It reads everything through the root and confirms the first scroller took that bar. It then changes the tree and reads a second scroller added at the end. The changes cover five cases:
- nothing changes, so the second scroller takes the same bar;
- the first bar is renamed and a new 'vbar' is appended, so the new one wins;
- the first bar is removed and re-added after another 'vbar', so the other one wins;
- a 'vbar' is inserted at index 0, so it wins;
- a 'vbar' is put inside the group, so the nested one wins over the later direct child.

Each case runs on a fresh tree under SCOPED_TRACE, so a failure names its case. The comment states the rule plainly: the first bar of the name, in search order, as the tree stands when the next scroller is read.